Writing the context tables takes a long time on large inputs because each row's presence values are computed one after another on a single core. The row computation should use every core, and the ARFF, test ARFF, TXT and DAT outputs must stay byte-for-byte the same as a sequential write, whatever the row count or labelling. This matters because large datasets are common, and any difference in the files would silently change downstream classification.

Right now `presence_rows` hands back a single fill closure. That closure shares one `PresenceScratch` through a `shared_ptr`, so only one thread can call it at a time, and the writer fills and writes each row in turn. My plan is to give `TableRows` a `make_fill` factory, so each worker builds its own fill with its own scratch. The writer then fills rows ahead in chunks across the workers and still hands them to `write` strictly in order. I considered putting a lock around the shared scratch, but that would serialise the work again, so a fill per worker is the better choice. Labels come from a `ClassFile` that is read in sequence, so I read them ahead of filling. Reading a label cannot fail, so this changes nothing. When `make_fill` is absent, when `worker_count()` is 1, or when the row count is no more than the chunk size, I keep the plain sequential path.

The test needs to pin down that the output does not depend on how the rows were filled. I will write the same request twice, once with a plain `fill` and once with that same fill wrapped in `make_fill`, and compare all four files. I will cover 0, 1, 7, 130 and 1000 rows, so that the empty case, the below-chunk cases and the multi-chunk case are all exercised, and I will vary sequence lengths and cycle the labels. Probably an ARFF test against the masked encoder oracle is worth adding as well.